Two problems in the key-figure panel. Lowering the article count leaves the figures of the articles beyond the new count in the state, so buttons and files may still see them. A save can also write a file that the loader then refuses. Lowering the count should ask before dropping those articles and then drop them for good. A save should write nothing if the file would not open again.

Today the count box only copies its value into the periods edit and ArticleCount. The per-article arrays, the stock matrix columns and ArticleTaken for higher articles stay filled. KennzahlState needs two things: a way to clear every figure of the articles after the first n, and a way to find the last article whose figures were taken. That lets the panel ask "Ja/Nein" only when the new count cuts into typed data. "Nein" restores the count. Clearing must cover every array the state holds, including the Entered* values, PricePerUnit and the matrix column. Otherwise a later raise of the count brings stale values back. I also need a guard against the re-entrant change that resetting the box fires.

For saving, I would rather not let the loader find out at open time. A check that runs the file lines through the same acceptance as LoadKeyFigureFile lets SaveKeyFigureFile refuse before it writes anything. A test should pin this down: with an overhead rate of 100, or with opening stocks that disagree, the check reports false, the save fails, and no file exists.